Several parts of the stub each declare their own MAX_PATH-sized constant for fixed path and file-name buffers. In this file it is kProgramFolderCapacity, used for the program folder read from the registry during hand-off to an installed product. These copies can drift apart and hide that they all mean the same limit. The stub should use one shared definition of that buffer size, with hand-off behaviour unchanged.

Today HandOffToInstalledProduct declares programFolder as a wchar_t array sized by a file-local kProgramFolderCapacity, which equals MAX_PATH. It passes that same constant to key.Read for both "ProgramFolder" and the fallback "Corvane4ProgramFolder". The product-code buffer has its own kProductCodeCapacity of 100, which is a different kind of limit and stays local. Other places in the stub keep their own MAX_PATH constants too. The package-name lookup has one, and the setup effects code has a DWORD kPathCapacity. The shared Win32 handles header is the natural home for a single kPathCapacity, since these buffers all receive paths from system calls.

I drop the local constant and size the array and both reads with kPathCapacity. The value is still MAX_PATH, so nothing changes at runtime. The one thing to check is that this file includes the handles header, directly or through another header. The new constant is a DWORD where the old one was size_t, so I also need to confirm that RegistryKey::Read's size parameter takes it without a narrowing or sign warning. No new test is needed beyond the existing hand-off tests still passing.